BuildSphere and BuildTargetMesh each repeat the same loop. It builds a cube of a given half-size, subdivides it a set number of times, frees each coarser mesh and tracks the vertex count. The only differences are the cube size and the number of levels. Because the code is duplicated, a fix to one copy (for example to allocation-failure handling) can easily miss the other. I want one shared way to get a subdivided cube that both builders use. Their results and their failure behaviour must stay the same.

Today BuildSphere starts with n at CubeVertexCount. It builds BuildCube(1.0f), then runs a uint8_t loop up to `levels`. On each pass it calls SubdivideMesh(mesh, n, &n), frees the old mesh and keeps the finer one, and the loop stops early if mesh becomes null. BuildTargetMesh does the same with BuildCube(5.0f), an int32_t counter and a fixed 2 levels. After the loop, both return nullptr if the mesh is null. Otherwise BuildSphere goes on to Spherify and BuildTargetMesh to SmoothNormals. The duplicated part is the whole build-and-subdivide sequence, so I'll pull it into a file-local static helper that takes halfSize, levels and an out count. Each builder then keeps only its own post-processing.

The helper takes levels as int32_t. BuildSphere's uint8_t widens to it without loss, so its loop count doesn't change. The `mesh &&` guard stays in the loop condition, which keeps the behaviour of stopping at the first failed allocation. The helper writes n into *count even when the mesh is null. Both callers check for null before using n, so that does no harm. I'll start n at 0 in the callers only so it's never uninitialised. The helper's comment should give the count, 36 * 4^levels. That assumes CubeVertexCount is 36 and that each subdivision multiplies the count by four. I should check both against SubdivideMesh and BuildCube before writing the comment.

Nothing outside this file should need to change, because the helper is static. A test should confirm that BuildSphere at levels 0, 1 and 2, and BuildTargetMesh, return the same vertex counts and vertex data as before.